A cyclic topology cannot hang a downstream search, but it can still make the search very slow. The walk limit counts parts lists rather than parts, so a cycle through wide lists keeps calling the platform for a very long time before it gives up. The walk should stop after a small, fixed number of parts, so such inputs end quickly.

Today SearchDownstream bounds its outer loop with MaxWalkSteps set to 4096, and each iteration handles one IPartsList. The inner loop then visits every part in that list, calling GetPart for each one and `take` for each part that GetPart returns. So the real cap is 4096 times the list width, and every part costs platform calls. That would make cyclic inputs under the fuzzer run long, and the fuzzer's new per-method call counts should make the cost visible. I will redefine a step as one part examined and lower the limit to 256. That is still well above the few dozen parts a real topology has. I count a part before GetPart is called, so parts whose GetPart fails still use up the budget. The outer loop runs only while the count is under the limit, and the inner check returns false once it reaches it, which is the same result as a walk that runs out of links.

Other walks probably share MaxWalkSteps and its comment, and they still need a look. If they count something other than parts, lowering the value to 256 changes what they allow. A test should build a cycle through wide lists and check two things: the walk returns false, and the number of GetPart calls stays at or below 256. A second test should confirm that a normal topology a few dozen parts deep still finds its target.